In the sheet-opening test, the opacity check for cases that paint the sheet brush sits on the same line as its `if`, with no braces. This is easy to misread and can trip macro-related or style warnings. The test should read clearly without changing what it checks.

Inside the loop over cases in OpeningPaintsTheSheetBrushAndSetsResizable, a single-line, unbraced `if (c.brush)` guards an EXPECT_NEAR on the widget's windowOpacity being about 0.95. The logic is right, but gtest's EXPECT macros expand to more than a simple expression, and an unbraced `if` in front of them is something style rules usually flag. It also breaks visually from the neighbouring EXPECT_EQ lines, so the condition is easy to miss.

I'll wrap the assertion in braces across separate lines. I'm not folding it into something like EXPECT_TRUE(!c.brush || ...), because that would lose the numeric tolerance reporting EXPECT_NEAR gives. Behaviour stays identical: the opacity check still runs only when c.brush is set, and the tolerance stays 0.01. No other code needs to change.